The window tests for project commands each write their own code to read back a canvas and count the pixels that differ from the grey background. The same read-back and counting is repeated elsewhere in the GUI tests. The renderer tests also keep CPU reference helpers to themselves. The window tests should share one way of drawing a view and checking its pixels, so that every test judges a view by the same rule.

Right now `foreground` calls `renderAndRead` on the canvas. It returns -1 when the canvas is null or the read fails. Otherwise it counts the RGBA pixels whose red or green channel is more than 8 away from 127. `pixels3D` calls `renderAndRead` on the VOLUME3D canvas inside an `EXPECT_TRUE` and returns the buffer. Both pieces of code repeat logic that other window tests probably duplicate too. At the same time, the renderer test header is dropping `voxel`, `sampleTrilinear`, `lookupTable` and `defaultTable` in favour of a shared RenderReference.h. The snapshot test already calls `ref::voxel` instead of `rt::voxel`.

I want one helper in the `gui` namespace, `gui::draw(canvas)`. It returns a result that carries `rgba` and a `foreground()` count. Then `foreground` and `pixels3D` become one line each. That helper has to keep the exact threshold, the handling of a null canvas (-1), and the failure reporting that `EXPECT_TRUE` gave before. Otherwise tests that compare counts, or that check for a negative value, will quietly change meaning. I still need to check whether draw() flags a read failure as a test failure. The existing ProjectCommandTest cases already pin this behaviour, so they should pass unchanged against the shared helper.